When a farm check is interrupted with Ctrl-C, or Python starts an exit while a farm file is being read, the checker treats this as a fault in the farm's files. It records a bogus finding or quietly falls back and carries on. The interruption should stop the run as the user intends. Only ordinary errors raised by the files' contents should be reported against the farm.

Several places in this file wrap Python calls in `catch (nb::python_error &)` and treat any failure as the file's problem. `yaml_lines` clears its line map. `name_of` falls back to the plain path string when `relative_to` fails. `read_farm_yaml` turns a failed `compose` or `safe_load` into a `Rule::farm_yaml` finding, and after `safe_load` it also marks the config unsound. `nb::python_error` carries every Python exception, including `KeyboardInterrupt` and `SystemExit`, which derive from `BaseException` and not `Exception`. So Ctrl-C during a YAML parse is swallowed and the check runs on, or the user sees it as a farm_yaml error. The CLI wrapper already rethrows non-`Exception` errors via `host::error_is(error, PyExc_Exception)`, so I am using the same test here. At each catch site I check first and rethrow with a bare `throw;` so the original error passes up unchanged. I prefer this to catching narrower exception types, because the YAML and pathlib failures vary and the whole `Exception` family should still count as a file error.

The same pattern is needed in the parameters, management, weather and records checks, including `weeks_of`. In `check_records`, `release()` has to run before the rethrow so cleanup still happens. A test should raise `KeyboardInterrupt` from inside a YAML load and confirm it propagates with no finding added. A malformed YAML file should still give its farm_yaml finding with a line.